When the updater installs a new build and starts it, the new program just opens normally. It should open minimised, the way a Windows program started that way would, so that an update does not push a window in front of the user. Tests need to confirm this.

Right now shell::startProgram takes only the path and the arguments. Through the test starter hook it hands over the program, the arguments and the working directory. Otherwise it calls QProcess::startDetached, so the caller has no way to say how the first window should appear. On Windows that choice comes from the start-up information, but here nothing carries it across. I want startProgram to take a show mode. I will pass it into the started process's environment and clear any inherited value first, so a child does not start minimised just because its parent did. The receiving side can then read it back with a small query.

The Starter signature gains the mode, so every setStarter lambda, including the one in UpdaterTest::SetUp, has to accept it. Other starters in the project probably need the same update. In the test I record each mode next to the program path. After the wget install I pin down that exactly one program was started, and that it was started minimised.